When the public collections index is fetched behind a captive portal, or a server answers with an error page under a 200 status, the window treats that page as the index. It lists junk entries or stores a bogus signature. Any answer that does not have the index's form should count as no index and show the usual "no data" message. A downloaded collection should also be held to the general network document limit rather than a separate ceiling.

Right now the header offers Parse, which splits the bytes at every line feed into three-line entries and never judges whether the answer is an index at all. The window calls Parse as soon as the fetch reports received, so any HTML page becomes titles and addresses. I want a separate Read that returns an optional list. It should give nothing for bytes that are not valid UTF-8, for text that is empty, for text that yields no complete entry, or for an entry whose third line, after FetchAddress drops the trailing CR, is not a strict-mode valid http or https URL with a host. I keep Parse unchanged because Signature and the start-up check still read the raw bytes the same way. Read decides only whether an answer counts as an index.

The separate kMaximumCollectionBytes goes away. The collection fetch should use the network document budget, and the file is then read off the window's thread, so IsBusy has to account for that read too. The timeout comment should say the limit is a total time, not a time without progress. Tests should cover a portal HTML page, invalid UTF-8, a one-line answer, a valid entry paired with an ftp or hostless address, and CR LF indexes that still pass.